The DBF reader cannot deliver several kinds of fields that legacy tables actually use. Memo fields, currency (Y) and Visual FoxPro double (B) fields all count as unreadable today, so their contents never reach the migration. Memo text lives in a separate memo file that has to be opened alongside the table. The header's language-driver byte, which says which code page the text is in, is ignored. I want memo text, currency and VFP doubles read exactly. I want the code page mark recognised. Error messages should be in Polish and name the file, the field and the record, because users read them in the report.

Right now the DbfField::IsReadable check is false for every kind-0 field. DbfKindOf maps only C, L, D/T/@, N/F, O and I to real kinds, so M, Y and B fall through to Other. NumberOf covers N, F, I and O, and that leaves a currency column or a memo column invisible to the migration. The DbfError comment describes plain English failures about missing, locked or damaged files. Other code builds the same kind of text, for example "DBF file … does not exist".

For memo, I keep the kind as Text and add IsMemo() on the field. Callers like the dump tool then branch to a separate AsMemo read rather than AsText. I reject a new value kind because a memo is text to every consumer and only the fetch path differs. The record holds a block number, either ten ASCII digits or, when the field length is 4 (Visual FoxPro), a little-endian 32-bit number. MemoBlockOf returns 0 for no memo. It returns nullopt when anything other than blanks surrounds the digits, and also when another digit follows once the running value is past 0xFFFFFFFF. That way a damaged pointer is reported instead of silently read. B is ambiguous: in Visual FoxPro it is a double, while in dBase it is a binary memo. DbfKindOf therefore takes a visualFoxPro flag that defaults to false, and the table passes it from the header version. NumberOf has to check kind again for B, so a dBase B never gets decoded as a double. Y is already a scaled 64-bit count of ten-thousandths. I build the Decimal directly with scale 4 rather than going through a double, so no rounding creeps in.

For messages I need helpers. FieldName turns the Windows-1250 header name into printable text. ShownBytes quotes the stored bytes, decodes legacy letters to UTF-8 and writes control bytes as \xNN, so a bad block number or date can be shown safely in a Polish message. CodePageOfMark maps the language-driver byte to 437, 850, 852, 620 (Mazovia), 1250 and so on, and returns 0 for unknown marks. The dump tool will print it. The open path also gains an optional memo file path, and the dump tool reports "-" when the memo file is missing.

Tests should pin down several cases. Y values need to be checked for negative values and the full 64-bit range, with exact scale 4. B needs checking both in a VFP header and in a dBase header. MemoBlockOf needs blank fields giving 0, padded digits, digits broken by a blank, garbage bytes, an overflow past 32 bits, and the 4-byte binary form. CodePageOfMark needs known marks and an unknown one. FieldName and ShownBytes need checks on Polish letters and control bytes.